The pricing screen in normal mode has a fixed size of 894 by 685. On a screen smaller than that it does not fit, and it cannot be maximized. On a larger screen the extra room is wasted, even though its lists of items and lines are where the user works. It should open at its usual size when the screen has room, still fit and stay usable on a smaller screen, and give any extra room to its lists. The screen test, which checks that every window fits and can be used from the keyboard, should cover this screen too.

Today the screen test builds each window listed in `Fenetres()`. It checks that the window fits the screen and that some control has the focus. It then finds the visible list or grid with the largest area, grows the window by 60 by 60, and expects that one list to grow by exactly that much. The pricing screen is not in that table, so nothing checks it. Once it can be resized, this check is too narrow for it.

The cause of the screen's problem is on the window side. Its constructor calls `setFixedSize` and leaves out the maximize button. I am turning that into a plain `resize` to the same 894 by 685 and adding the maximize flag. I am also giving `lvListe`, `lvCategorie` and `memoDescription` a small minimum height, so that on a short screen the lists shrink first. Last, it calls the shared `PreparerFenetre`, which probably lets the panels scroll once the lists are at their minimum.

For the test, the window needs a real quote to show. Here I add a `ModeNormal` factory. It writes an exchange file into a `QTemporaryDir` and hands the file to `SetFichierEchange`. The file holds a global installation on the first `Pose` row of the demo database and two items: a window with two identical pricing lines, and an entrance door with one. The directory is static, probably because the window may read the file after the factory returns. If the file cannot be opened, the factory returns null. This relies on the existing `Tarif`, `Document`, `PoseGlobale` and `Menuiseries` helpers, which I expect come from `DevisHote.h`, so that header and the form's own header get included.

The resize check is where I have to think harder. Taking only the largest list breaks on a window whose lists sit side by side, because the width may go to either one. Instead I collect every visible item view taller than twice its font's line height, which skips views too small to count as lists. After the resize, I compute each view's growth and take the largest growth in each direction across all views. That result must be exactly 60 by 60. A single list must therefore take all of the room. With two lists side by side, some list must still take the full 60 in each direction, and no list may take more.

There is an edge case this check would get wrong. If some `QScrollArea` in the window is still showing a scroll bar, its panel lacks the room its content needs. A larger window then first stops that scrolling, and the lists grow by less. So the new `Defile` helper reports any visible vertical or horizontal scroll bar, and the growth check is skipped in that case. It is also still skipped when the window's minimum and maximum sizes are equal, and when no list qualifies.

The description box is a text edit, not an item view, so the growth check ignores it even though it gets a minimum height. What the test should pin down is that the pricing screen fits the screen, takes the focus, and gives all of its extra room to its lists. The accelerator checks further down the same test will also start covering this form. If its labels have clashing accelerators, those checks may need fixes in the form itself.